Writing a profile value that contains line breaks, such as a chapter title taken from web text, splits it across several lines of the ini file. That can add unrelated keys or even whole sections. A stored value should always stay a single entry and read back as one line.

Today WritePrivateProfileString builds the entry as the key, '=', and the raw value, then puts that string into the file's lines. Every '\r' or '\n' inside the value therefore starts a new line on disk. A title like "Chapter 1\r\n[app]\nnow_index=99" comes back as a new [app] header and a now_index key that the next read picks up. I'll add a small helper that replaces each '\r' and '\n' with a space before the entry is composed. I prefer this to refusing the write, because the caller still gets its text stored and the write still succeeds. I also prefer it to escaping, which would mean the reader has to learn to unescape. Each break character becomes its own blank, so "\r\n" becomes two spaces and is not collapsed. Removal with no value is not affected.

The test should write that title through the helper, which probably wraps WritePrivateProfileString, and assert that the write returns true. It should then check that now_index reads back as nullopt and that title reads back exactly as "Chapter 1  [app] now_index=99".